The keyboard hook procedure looks up its own hook handle on every message the thread's loop takes. It locks the shared table and searches it even for messages that are not keys, only to pass the handle to CallNextHookEx, which ignores it. The hook should pass every message on to the next hook exactly as it does today, without that per-message table access.

Right now GetMessageHook begins by calling hookTable.HookOfThisThread(). That takes the table's mutex and searches the threads map for the current thread id. It does this for every message the thread retrieves, even though only keyboard messages with PM_REMOVE and a non-negative code get routed to the dialogs. The handle it finds goes only into CallNextHookEx, and the system ignores that argument. So the lock and the map search on each message buy nothing. I'll pass nullptr to CallNextHookEx and drop HookOfThisThread. I'll add short comments saying that only keys look at the dialogs and why no handle is looked up, so nobody puts the lookup back.

Caching the handle in a thread_local would also avoid the lock. But it would leave state to keep in step with install and removal, for a value the system does not use. The stored hook field in ThreadDialogs probably still matters for unhooking, and that needs a look. A test should check that non-key messages and keys the dialog cannot handle still reach the host unchanged, and that key routing to dialogs behaves as before.